Both run_tool and run_streamed build the null-terminated char* array for execv with the same hand-copied loop. Keep one shared place that does this conversion, so the two paths cannot drift apart and any future launcher gets the same behaviour.

Right now run_tool and run_streamed each loop over argv, push a const_cast'd c_str() pointer for every string, and append a nullptr before fork. The code is identical in both. I want it in one free function that takes the vector of strings and returns the vector of char*. Both callers then assign its result to args. I declare the function in the header next to run_options and run_tool, and I note there that the pointers point into argv. That means the caller's argv must outlive the returned vector and must not change while it is in use. Both call sites meet this, since argv is a const reference held for the whole call. The const_cast stays because execv takes char* const[]. The function lives outside the anonymous namespace so the other file can link to it.

An empty argv still yields a single nullptr, the same as the old loop. A test should check that the size is argv.size()+1, that the last element is null, and that each pointer equals argv[i].c_str().